Public headers are reached through bare paths such as "drawing/text_ptr.h" and "host/db/resbuf.h". These collide easily with other projects' headers and don't say which library a header belongs to. Every consumer, including the tests, should instead reach them under a "kestrel/" prefix so that the origin is unambiguous.

Today this test of text and attribute widths and boxes includes the drawing pointers (attrib_ptr, block_reference_ptr, entity_creation, symbol_table_ptrs, text_ptr) and the host headers (text_box, attribute, resbuf, text_style_table) by unqualified paths. Once the public headers live under a kestrel directory, those paths no longer name them. The sibling test and source files move the same way. I am prefixing with "kestrel/" rather than adding extra include directories that keep the old short paths working. Extra directories would keep the ambiguity the move is meant to remove.

Only the published headers move. Local helpers like drawing_fixture.h, tests/support/held_object.h and apparently drawing/screen_marks.h and drawing/symbol_records.h keep their paths, so I leave drawing_fixture.h alone here. Once the others are renamed, drawing_fixture.h sorts before the kestrel group. The build's include roots probably need a look so that "kestrel/..." resolves. Nothing behavioural changes, so the existing expectations should still hold, for example "ABC" at height 2 measuring 4.2 by 2. The test just needs to compile and pass unchanged.